Many test fixtures that capture what the console prints each repeat the same boilerplate. They keep a string stream and a saved stream pointer, redirect output in SetUp, restore it in TearDown, and often add a small helper that returns the text and clears it. The copies have drifted. Some TearDown overrides call the base TearDown and some do not, and clearing is written in different ways. I want one shared, reusable way for a test fixture to capture console output, with restoration guaranteed, and I want these fixtures to use it so each test file stops reimplementing it.

Right now the StartTest fixture in the plan tests installs an std::ostringstream through ui::SetOut in SetUp, keeps the previous pointer in saved_out_, and puts it back in a TearDown that also calls PlanTest::TearDown. Several other fixtures do the same thing: UninstallTest, FixTest, AppBundleTest, ClonesTest, RunCommandTest, SetupOutput and ToolMachineTest. Many of them override TearDown only to restore the stream and never chain to the base, so whatever TempDirTest or GitFixture does there is probably skipped. Several also carry their own Take or Output helper built on str() and str(""). The setup is copied in every file rather than designed once.

I'll add a testing/captured_out.hpp holding a CapturedOut member type. It redirects ui output when it is constructed and restores it when it is destroyed. It provides str() for reading what has been printed and Take() for returning that text and clearing it. Because the redirect follows the member's lifetime, the fixtures no longer need SetUp or TearDown overrides for capture. StartTest keeps its own SetUp for the logs directory and environment, but its TearDown goes away. I could have written a shared base fixture class instead. These fixtures derive from different bases, though, namely PlanTest, TempDirTest and GitFixture, so a member composes more cleanly. The name out_ stays the same, so existing out_.str() reads still work. The places that reset with out_.str("") change to out_.Take(), and the local Take and Output helpers shrink to forwarders.

There is one edge case. The capture now starts when the fixture is constructed, before SetUp runs, and ends during member destruction, after TearDown. Anything printed during those phases is captured too, which is fine. I need to confirm that nothing between construction and SetUp depends on real output. Each fixture's existing assertions on printed lines, such as Printed and OutLines in StartTest, should keep passing unchanged. A small test of CapturedOut itself would be worth adding to check that the previous stream is restored and that Take empties the buffer.